The smoothing benchmark does not measure what the pipeline actually smooths. It times the stage on the photo's raw luminance and on a hand-built "detail-like" approximation from test support, and on one photo only. Its numbers can therefore drift from real cost. I want it to run on the genuine detail plane: the photo prepared and passed through detail extraction exactly as the pipeline does. It should cover at least two different photos, so that scalar, vector and literal timings reflect production input and can be compared across images.

Right now the benchmark builds one static Input. It loads photo_backlit_dome_interior.jpg through qv::test::loadPhotoPlanesFile at width 1280, keeps its luma, and derives a second plane with qv::test::detailLikePlane. The third benchmark argument picks luma (0) or that derived plane (1). Neither is the plane runSmoothing receives in the real pipeline. Luma has the wrong statistics, and the detail-like plane is only an imitation. The literal walk is timed once per strength, on the detail-like plane only.

The input should come from the pipeline itself. The bench side has a photo_image.h helper. I plan to construct a PhotoImage at 1280 x 853 for a named photo, call runFromScratch, and copy state.detail (read as uint16_t, pixelCount() elements) into a vector. That is the real prepared-and-extracted detail plane. It beats refining detailLikePlane, which would always trail the real extraction code, and it removes the dependency on tests/support and the test-data include path.

The third argument becomes a photo index into a small table: the dome interior and photo_people_bar_portrait.jpg. A backlit interior and a portrait should stress the walk differently. I cache each plane in a function-local static array of two vectors and fill a slot lazily when it is empty. Benchmark registration and execution are single-threaded here, so lazy filling is fine. The index comes from ArgsProduct values of 0 and 1 only, so it stays within the two-slot array.

Failure handling changes. The old code skipped with "test photo missing" when the width came back 0. If runFromScratch fails now, I abort, because there is no meaningful plane to time and silently benchmarking garbage would be worse. I also pass 1280 and 853 directly to runSmoothing instead of carrying the dimensions around. That only holds if PhotoImage really produces that size, so the out buffer, sized from in.size(), and pixelCount() must agree with 1280*853. That is worth a quick check against the helper. If the photo's aspect ratio doesn't give 853 rows, the stage would read past the buffer.

The registrations keep their shape. The fast methods (1, 2) run over strengths 9 and 10 on both photos. The slow literal walk (0) stays at Iterations(1), now on photo 0 only, because a single run per strength is already expensive. The arg name changes from "plane" to "photo" so result labels stay honest. Everything moves into qv::bench around the anonymous namespace, which drops the qv:: prefixes and matches PhotoImage's namespace. ProcessingContext presumably arrives through the new include chain, and the build must link the bench target against whatever PhotoImage needs.

No unit test covers a benchmark directly. The useful thing to pin down elsewhere is that running the pipeline from scratch on these photos at 1280 yields a detail plane of exactly 1280 x 853 samples, because the hard-coded dimensions here depend on it.